The float conversion code is inconsistent in how it names constants. A project-wide rename is dropping the "k" prefix on constants. Some of these are named in a shared header: the three binary float format descriptions for single, double and x87 extended. They are used by the IEEE and extended encoders, the Delphi-style spelling code, the decimal conversion code and the tests. The file that encodes and decodes single, double and extended bit patterns should follow the same style. It should refer to the header's format descriptions by their new names, so that everything still builds and behaves exactly as before.

This file turns raw bit patterns into TBinaryFloat values and back. It has two kinds of constants. First, file-local ones in an anonymous namespace: the two TIeeeLayout values pairing a TFloatFormat with an exponent width of 8 or 11 bits, the extended maximum biased exponent 0x7FFF, and the explicit integer bit at position 63. Second, it uses the shared format descriptions from the header, including the extended format's MinExponent in both DecodeExtended and EncodeExtended. All of these currently carry a "k" prefix.

The header is dropping the prefix on its three inline constexpr TFloatFormat values. Once that happens, this file no longer compiles, because the layout initialisers and the extended code use the old format names. That is the direct cause of the work here. The file-local constants would still compile. But leaving them prefixed while everything around them changes would keep exactly the inconsistency the rename is meant to remove. So I rename them too: the two layouts, the extended maximum biased exponent, and the integer bit.

I considered keeping old-name aliases in the header so callers could migrate slowly. I decided against it. The rename is mechanical, every user is inside the project, and aliases would leave two spellings of the same thing lying around indefinitely. A single clean rename is easier to review and leaves nothing to tidy later. I also thought about renaming only the header-facing uses, but half a style in one file is worse than either style on its own.

One thing to watch is collisions. Dropping the prefix could clash with an existing identifier. SingleLayout and DoubleLayout are new names inside the anonymous namespace. The functions DecodeSingle, EncodeSingle, DecodeDouble and EncodeDouble are distinct names, so they don't clash. IntegerBit and ExtendedMaxBiased become plain names with no prefix, so I should grep for any other symbol already using them in this translation unit or the included headers. SingleFormat and similar names might also shadow something in another namespace, and that probably needs a look in the files that include the header. No values change: the layouts stay 8 and 11 exponent bits, the mask stays 0x7FFF, and the integer bit stays 1 shifted left by 63. The extended NaN and infinity test, which compares the mantissa to the integer bit, is untouched, as are all three Asserts in EncodeExtended and their messages.

The other files change alongside this one. The Delphi spelling code renames its digit and precision constants and uses the new format names in ExactExtended and SpellSingle. The decimal conversion code renames MaxDigits, the log10 constants and BoundDigits, and one of its comments refers to the renamed constant. The decimal tests rename the long-double check and use the new format names. I still need to search the whole project for any remaining "k"-prefixed identifiers, including comments, since those won't break the build but would mislead readers.

For testing, nothing new is really needed, because behaviour must be identical. The existing suite should pass unchanged: the round-to-even halfway cases through EncodeDouble and EncodeSingle, and the tests that compare against the C library on x87 extended values. If anything, a round-trip check should pin down that DecodeExtended followed by EncodeExtended reproduces the ten bytes for normal, subnormal and infinite values. It should do the same for single and double bit patterns, so a typo in a renamed constant would show up immediately.